The PostgreSQL output gives the office each utility point, but no line per run of a utility, so the office has to join the points by hand to see where a cable or main goes. File outputs are getting such lines, and the database should match. Each line should follow the crew's points in logged order, leave out voided and unfixed points, and carry the utility's identity, the job ticket and depth range. A crew member's later void mark or note on an already-delivered point also needs to reach the stored row. Crew roles must still see only their own unit's data.

Today `EnsureLayers` checks the catalogue for what already exists: the two tables, their gist indexes, the `utility_points` view and the `fieldbook_layers` metadata. It creates whatever is missing. The only derived layer is `utility_points`, a view over `survey_points` that lifts each point to its utility elevation. There is no line geometry per utility run. Once a point is written there is also no way to change its `Void` flag or `Note`.

I'll build the lines as a second view, not a table the target fills. A view follows the points as they change. When a crew later voids a point, the line drops it without any rewrite. It also avoids another write path, which would have its own rollback and rejection handling. It takes `security_invoker = true`, like the points view, so a crew role reading `utility_lines` sees only rows its policy on `survey_points` allows. The existence probe widens its `pg_views` filter to both view names. Creation follows the existing pattern: save `m_problem` and `m_error` and restore them if the `Exec` fails. A role that cannot create views then probably still delivers points, just without the view.

The grouping key is `Unit`, `LogFile`, `Survey`, `UtilityType`, `UtilityId` and `Segment`, so one segment of one utility in one survey forms one line. Points are ordered by `fid`, which is log order, and `min(fid)` gives the line a stable id. The per-line attributes that are not part of the key, such as `Colour`, `QualityLevel`, `Ticket` and the first `Log`, come from the first point through an `array_agg` ordered by `fid`. `LastLog` takes the same aggregate in descending order. The view also reports `Points` as a count, `Length` as a geography length of the line, and `MinDepth`/`MaxDepth`.

The edge cases matter. Points without a `UtilityType` are excluded. `Void` goes through `coalesce`, so a NULL counts as not void. Empty geometry, meaning points with no fix, is dropped. A group left with fewer than two points has no line, hence `HAVING count(*) >= 2`. For heights I use `UtilityElevation` only when every point in the group has one, checked with `bool_and`. Otherwise I fall back to the points' own Z, so one line never mixes the two references. The result is cast to `geometry(LineStringZ, 4326)` so it registers in `geometry_columns` with a type and SRID.

For amendments I'm adding `Amend(log, index, record)`. It connects if needed, then updates `Void` and `Note` on the index-th row of that log, found by ordering on `fid` with `OFFSET index LIMIT 1`. An empty note becomes NULL, and a non-empty one goes through `Literal`. This relies on `Where(log)` selecting exactly the rows of one survey and on `fid` order matching delivery order. That ordering is what the view already relies on. The header needs the declaration. `LOG_ID` now carries a ticket that is not part of its identity, and `survey_points` needs a `Ticket` column. That field work probably sits with the field list and still needs a look.

Tests should pin down several things. `geometry_columns` should list `utility_lines` as a 3-dimensional LINESTRING in 4326. The crew-role test should give points two utilities and void one point, then have the crew read its own lines. It expects the electric line to lack the unfixed point, the gas line to lack the void one, and `Ticket` and `FirstLog` to come through, with no other unit's rows visible.